The source files are formatted inconsistently, so formatting noise shows up in reviews. This file's `FocusRules` constructor signature and the return expression in `TypesCharacter` are wrapped in a style the project's formatter does not produce. Reformat the file to the common style without changing behaviour.

The project is adopting one automated formatting style across its sources. Other files are getting the same pass: single-line `if` bodies move onto their own lines, and `namespace {` and `class X {` move the brace onto the same line. In this file, two spots diverge from what the formatter produces. The `FocusRules` constructor declaration is wrapped across two lines, but it fits within the column limit on one. In `TypesCharacter`, the `std::all_of` call is aligned under its opening parenthesis, while the formatter breaks after `&&` and indents the continuation.

These are whitespace-only edits, so behaviour is unchanged. The constructor's member initialisers and the printable-character check stay the same. I will not hand-tune the wrapping any other way, because the point is to match the tool's output so it stays stable on later runs. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave the file untouched.